Tailing a file from the main window shows its end but drops the unterminated last line. If following then begins on that file, it does not carry on from where the tail stopped. The Tail button should show the file's true end, last line included, and following should continue seamlessly from there.

Today cmdTail_Click builds its own buffer of TailBytes + 1 bytes. It calls ReadTail with a Delivery and the size caption callback, then hands the buffer to ShowTail. ShowTail drops the unterminated rest, so a last line still being written never shows. The window also keeps no reading state that a later follow run could pick up, so Monitor::Start on a different file restarts from its last window instead of going on. I want a single entry point in the reading layer, TailFile(path, list, setSize). It reads the tail, shows the text after the last break as an open last line, and leaves the list so following can complete that line. Putting this beside ShowTail rather than in the form lets the tests drive the same path without the window.

frmMain then stops including Readers.h directly; ShowTail.h pulls it in. Still to check: Monitor has to recognise that the list ends with this file's tail and carry on without re-reading. The edge cases are an empty or unreadable file, where -1 leaves the list empty, and a last line with no break. Tests should pin down that a tail followed by a poll appends only the new bytes and completes the open line, and that the size label is still set.